Several level tests each repeat the same few lines to load a built-in level: make a fresh campaign roster, set the map size to the level's playable size, then load the level's actors. One test file even keeps its own private copy of this. The loading should live in one shared place so the tests cannot drift apart.

Right now the enemy, level-class, hazard and vehicle tests each build a local CampaignRoster, set game.map.size to level.playableSize and call LoadLevelActors. The pad-and-impostor tests wrap those same steps in an anonymous-namespace Load. All of these tests already include the shared test header that holds Object, LinkAll and All, so a single inline helper there fits best. The alternative is to move the file-local Load into a common source file, but that needs a new translation unit for three lines.

The level-class test uses the count that LoadLevelActors returns. So the helper hands back that uint64_t instead of void, which the old Load did. The shared header then has to include LevelLoader and CampaignRoster, and the test files can drop those includes. The level-class test probably still needs LevelLoader for other uses. The roster is temporary and local, as before, so each load still gets fresh recruits. The existing tests pin down that behaviour.